The player weapon tests split one firing story across two cases. One holds the shot button and checks the single opening shot and the pairs that follow. A separate case replays its own hold from scratch only to check that letting go and pressing again reopens with a single shot. That repeats setup and only checks a release right after the first pair. I want one held-fire scenario that goes on to release and re-press. It should confirm the reopening single shot comes four frames after the last pair, at level 4.

Right now the first PlayerWeapons case holds the button long enough to see the opening shot and several pairs. For each pair shot it checks that velocity.y is 0.3 and power is 1. The release case starts over. It holds for 69 frames to get the opening shot and one pair, calls SetShotBurst(0), then holds for 6 more frames. It expects exactly one shot, at index 3, which is four frames after the pair at 68, and expects that shot to be level 4. So it rebuilds a state the first case already reaches, and it only tests a release that follows the very first pair.

I'll fold the release check onto the end of the held-shot case. After its last assertion it releases with SetShotBurst(0), holds 6 frames, and expects the single shot at index 3 at level 4. By the comment, that is four frames after the pair at 76. I'm not keeping a separate case with a shared helper or fixture. That would still replay the long hold twice. Continuing the sequence also tests a release after a later pair, not just the first one.

Some details need care. The shots vector keeps growing across both HoldShot calls, so shots.back() is the newly fired shot. The return value of HoldShot counts frames from the start of that call, so {3} still means the fourth frame after the release. The earlier SetPosition has no effect on the level check. The case name has to cover the reopening behaviour, and the old release case goes away. The lock-on laser tests are being merged the same way, so I'll keep the naming style the same.